Each tabbed dialog (TBForm, TIForm, TOForm) builds its own OK, Cancel and Help buttons, makes OK the default and connects each to the dialog's click handler, all copied line for line. The dialogs should share a single way to set up this button row. Then the buttons' captions, order, default and wiring stay the same everywhere and cannot drift apart.

Today TBForm's constructor calls AddRowButton three times for OKButton, CancelButton and HelpButton at indices 0, 1 and 2. It marks OK as default, then separately connects each button's clicked signal to OKButtonClick, CancelButtonClick and HelpButtonClick. TIForm and TOForm repeat the same seven lines. The helper header already offers AddRowButton, so the natural home is a companion helper there. It places the three buttons and also makes the three connections.

The dialogs are different classes with the same member and slot names, so I make the helper a template over the dialog type. It assigns dialog->OKButton and the others and connects to &D::OKButtonClick. That needs the full QPushButton definition in the header, not a forward declaration. The scattered per-header forward declarations can then probably move into a shared widgets forward header. The template reaches the button members and slots, so they must be reachable from it. This needs checking in each form. A test should confirm that OK is still the default and that each button still triggers its handler.